Today Save in the main window does almost nothing. With no exporter attached it returns at once, and nothing connects the save wizard, the export and the progress window into one working path. The wizard's choices sit as loose fields on the application object: output family, first format, last browsed folder and Outlook Express folder id. The frame has no clean way to read or update them. What is wanted is a complete Save. It opens the real wizard, runs the chosen export while the progress window shows, and ends each output in its saved-files report. The wizard's choices should live in one place that the application hands to the frame.

Right now the frame holds a CStoreExporter through SetExporter, and that call only takes ownership and deletes the previous one. OnSaveSelectedFolders returns at once when there is no exporter. The wizard's remembered choices are four separate members on CTabrixHolvaneApp, so the frame would have to reach into the application singleton to read them. I want to gather them into a CSaveChoices from wizard/ExportOptions.h. The app owns one instance and passes it in via SetSaveChoices after SetDocument in ProcessShellCommand. The frame keeps its own fallback instance, m_ownSaveChoices, and SetSaveChoices(nullptr) falls back to it. That way a frame built in a test, with no application, still has somewhere to keep its choices.

I'll put the save logic in its own translation unit, MainFrameSave.cpp, and keep a CSaveRoad member behind a unique_ptr. Private helpers cover the steps: InitSave, RunSaveWizard returning an optional ExportOptions (empty when the user cancels), EnableSavePanes to lock the panes during the export, and ShowSavedFiles taking the road's report. Public RunExport and ShowProgressWindow let tests drive the export directly, without going through the wizard. SetExporter now also wires the exporter to the progress window and to the frame's cancel check, and it accepts nullptr to drop the exporter. OutputFolder exposes the state's output folder.

Edge cases: the wizard is cancelled, so nothing runs and the panes stay enabled; there is no exporter; a typed destination that no chooser would give; and the Outlook Express folder pick. The test fakes, RecordingEngine and FakeOeStore, need to move into a shared support header so the new save tests can reuse them. Tests should pin down the files written below the destination, the wizard texts the user sees, the progress window showing and hiding, and the choices persisting in the shared CSaveChoices.